The tests' fake desktop notification service is too limited for the notification work now underway. It always reports the same server name. It does not record whether a Notify replaces an earlier notification or what timeout it asks for. It ignores CloseNotification. It keeps no ordered history of calls. Tests need all of these to check how the client updates, replaces and closes notifications, and how it adapts to the server it talks to.

At present NotificationService takes the bus name with a list of capabilities and records each Notify as a Notification. The record holds the app name, summary, body, actions and hints. GetServerInformation always answers with "norv-test", and CloseNotification is not handled at all. So a test cannot tell a replacement from a new notification, cannot see the timeout asked for, and cannot see closes or their order. I will add `replaces` and `timeout` to the Notification record. I will also add a `calls` list that records "Notify <replaced id> <summary> <urgency>" or "Close <id>" in order, so one assertion can pin down a whole sequence. start gains a name parameter, defaulting to "norv-test" so existing callers keep working, and the name is kept in a member for GetServerInformation to report.

In the implementation, CloseNotification should append to `calls`, reply, and emit NotificationClosed as a real server would. A replacing Notify keeps its id. stop must clear `calls` and reset `lastId`, so each test starts fresh. sync probably needs several rounds, because the client now makes a second call after the first is answered. Tests should check replaced ids, the order of close calls and behaviour under a different server name.